The list control's tests still pin down a keyboard-invoked context menu: a keyboard context-menu request on the viewport is expected to reach the parent as WM_LISTCTRL_CONTEXTMENU, pointing at the centre of the selected row's current cell (or its first column), or at (-1, -1) with no row described when nothing is selected. That behaviour is being withdrawn from the list, along with the framed "hovered driver" row in the driver list. The suite should stop demanding behaviour the control will no longer offer, so it stays green and describes what the list actually does.

Today the ListInput suite has a test that builds a QContextMenuEvent of kind Keyboard and sends it to the list's viewport. It checks, across three cases, the single message recorded by ListParent: the packed screen point in the WPARAM, and the LISTCTRLNOTIFY item and column in the LPARAM. To record that message, ListParent also derives from CListCtrlMessageTarget, implements OnListCtrlMessage, and keeps a vector of Menu entries. Since the list is probably losing this forwarding, the test has nothing left to check, and the parent's recording machinery has nothing left to record.

I delete the test outright rather than turning it into a negative test that asserts no menu arrives. A negative test would still need ListParent to stay a CListCtrlMessageTarget, and would keep the message and LISTCTRLNOTIFY in use only to prove they go unused. Keeping the harness small is better. With the test gone, the QContextMenuEvent include in this file has no user and goes too. ListParent shrinks to counting LVN_KEYDOWN notifications, and its comment should say only that. The driver-list test that checks a hovered driver is framed in its colour rather than selected, via SetHoveredDriver and GetMarkedItem, is removed for the same reason.

Still to confirm: whether other tests use std::vector or std::max and so still need their includes, and whether anything else in the project depends on WM_LISTCTRL_CONTEXTMENU or the marked-item API. The remaining key-handling test must still pass unchanged. It checks whether the list or the parent consumes each key and character, and what the selection and current column are afterwards.